On Linux, two things reported to scripts are wrong or missing. The process list gives bad names for processes we may not inspect, such as another user's: they come back cut to 15 characters. A program whose file was replaced while it ran comes back with " (deleted)" stuck to its name, so matching by program name fails. The Linux build also has no way to ask for a service's current state. It should report the same states Windows does, based on what systemd says. A stuck system bus must not hang the statement, and a remote computer should count as not installed.

Today `PosixProcesses::List` walks `/proc`, keeps the all-digit entries, and takes the file name of the `exe` symlink. If that fails or is empty, it falls back to `comm`. For another user's process the symlink read fails, and `comm` holds the kernel's name, which is cut to 15 characters. A long program name therefore never matches. When the binary has been replaced or unlinked, the link target ends in " (deleted)", and that suffix ends up in the name. I want to move the naming into a helper, `ImageName`, inside an anonymous namespace. It strips the " (deleted)" suffix first. If the link cannot be read, it reads `comm` and also the first NUL-terminated argument from `cmdline`. It uses the file name of that argument only when it starts with the kernel name. A process that renamed itself through its argv then still gets the honest kernel name. I would rather use `comm` as a check on argv than trust argv alone. While in this loop I also skip digit-only names longer than 9 characters. That keeps a long digit string away from `std::stoul`, where it could throw or fail to fit the `uint32_t` cast.

The other need is the new pure virtual on `Processes`, which asks for a service's state on a computer. Without a POSIX override the class no longer compiles. Rather than put D-Bus code in this file, I call `SystemdServiceState(service, kManagerTimeout)` from a separate systemd header, with a 5-second timeout. That header also exposes `ServiceStateOfUnit`, the pure mapping from load state, active state and freezer state to `ServiceState`. Keeping that mapping free of the bus is what makes it testable.

For the computer argument, the interface treats empty as this machine. I accept NAME or \\NAME by dropping leading backslashes, and compare the rest with `EqualsIgnoreCase` (from `text_case.h`) against `local_computer_`. Any other name returns `kNotInstalled`, since we cannot reach a remote manager. A string made only of backslashes becomes empty and is treated as local. I still need to check that `local_computer_` is declared and set in the constructor.

The test should pin down the mapping table:
- "not-found" gives not installed.
- A loaded or masked unit that is inactive, or a failed unit, gives stopped.
- "activating" and "deactivating" give the pending states.
- "active" and "reloading" give running.
- The freezer states "freezing", "frozen" and "thawing" give pause pending, paused and continue pending.
- An unknown active state falls back to not installed.